Pilot global IDs are compared as plain text, so "00123" and "123" count as two different IDs. The XML pilot import and the pilot form then disagree about who a row is. For a row whose names match a stored pilot and whose ID is his ID with leading zeros, the import refuses it and the form takes the ID as spelled. A file can also end up with two pilots holding one ID in two spellings. Both ways in should treat an ID with its leading zeros aside as the same ID. They should agree on the pilot a row becomes, and refuse a row that would hand another pilot's ID to someone else.

Today the record matcher's `HeldText` compares a pilot's global ID with `NaturalKey::FoldedText`, which keeps leading zeros. Only a start number is normalised, through `PlainDecimal`. The tests in this file encode that. `PilotCase` has an `importRefuses` flag, and the "his ID with leading zeros" row ("Hans", "Meier", "00CH-2") sets it and expects `same` to be 0. So the handler makes a new pilot while the import refuses the row and names both spellings. `AnAgreeingIDIsThePersonAndTheRulesHoldForTheWholeDocument` even has a case that adds Otto Huber with "123" next to Anna Berg's "00123", and it spells the rule out in its comment: an ID is text, "00123" is not "123".

That split is the problem. A federation ID is one number however many zeros a system pads it with. Treating the two spellings as distinct lets one person's results land on two records, or two people share an ID. The special refusal, "differs only by leading zeros", only exists to paper over the gap. I want the key to fold the leading zeros of `pilIDGlobal` via `NaturalKey::FoldedID`, while a turnpoint ID stays plain text. The pilot form should probably do the same, so that "00CH-2" simply is Hans Meier (pilot 2) in both ways in. I prefer this to keeping text comparison and widening the special-case refusal, because that keeps import and form disagreeing on every other path as well.

In this test file the `importRefuses` field and its branch through `ExpectRefusedUnchanged` go away, and the scope block always runs the counting path. The leading-zeros row expects `same` to be 2. The "an ID without the leading zeros of another's" case in the agreeing-ID test is no longer a valid document, because "123" now collides with Anna Berg's "00123". It moves to the refusal test instead, as "another's ID without its leading zeros", and its message should be that the ID '123' belongs to Anna Berg already. The comment on the agreeing-ID test needs to drop the "an ID is text" wording. The refusal test's comment becomes "leading zeros aside".

There is one fixture edge case. `NoImportLeavesTwoPilotsTheFormCallsTheSame` stores Jiri Dvorak with ID "123" beside Anna Berg's "00123". Under folding, that file already holds one ID twice and would not be sound. I give Jiri a NULL ID and keep his birthday, 29221, which the row spells as 01.01.1980.

The last case then tests something more useful. A row named JIRI Dvorak, with that birthday and ID "00123", matches Jiri by names and birthday but carries Anna Berg's ID. The refusal should name both: "is Jiri Dvorak of the file, but the ID '00123' belongs to Anna Berg already."

Beyond this file, the matcher probably needs to look pilots up by birthday as well as by name, so that a match by one name plus ID or birthday can be reported. The pilot form likewise needs to name the holder of an ID rather than say a pilot of those names exists. A table of person cases should check that every way in gives the same outcome. The tests here should pin down three things. The leading-zeros ID resolves to the stored pilot in both the import and the handler. A bare "123" is refused against "00123" with the holder named. A names-and-birthday match with another pilot's ID is refused naming both the matched pilot and the ID's holder.